The upright command's scan reading is unbounded and heavy. Tesseract and Leptonica are loaded into the tool itself. The page renderer has no limit on time or memory, so a renderer that hangs stalls the whole run. An oversized page, such as a poster, is rendered at full resolution and then thrown away. The work is also fixed at two threads whatever the machine. Scan reading should keep its memory and processor time within firm bounds for each page, scale large pages down instead of giving up on them, and use the machine's cores. Pages that cannot be judged within these bounds should simply be left unjudged.

Today `scanUprightTurns` takes plain page numbers and runs at most two threads. Each thread holds a `Reader` that initialises a Tesseract OSD instance in-process. For each page it spawns pdftocairo with `posix_spawn` to write a grey PNG at a fixed 200 dpi into a pipe, and reads that pipe until 64 MB. It then waits for the renderer with no deadline and decodes the PNG through Leptonica. The only guard is the byte cap. A renderer or Tesseract that spins, or that allocates without end, has nothing to stop it. Because the OCR libraries live inside the tool, they are loaded even when no page needs them, and their memory cannot be limited apart from the tool's own.

So I want the OCR step in a separate helper program. It reads grey pictures on stdin and answers one line per picture: a turn of 0, 90, 180 or 270, or "-" when it is unsure. The confidence rules, sure at 14 and a second opinion from 9, move into the helper unchanged. On this side a `Judge` keeps one helper per worker and reuses it across pages. When a write or read misses its deadline, or the helper ends, the `Judge` drops that helper so the next page starts a fresh one. A "-" keeps the helper alive. Any other unexpected answer discards it, because its state can no longer be trusted. The helper is found beside the running executable through /proc/self/exe, with the bare name as a fallback, and `ScanOptions` can override it for tests. Its environment sets `OMP_THREAD_LIMIT=1`, because the pages are already spread across cores.

Both children run under a shared limited-child wrapper that enforces an address-space cap, processor time and a wall-clock deadline of four times the CPU allowance, so a child that hangs while idle still ends. The renderer and, normally, the helper each get 1 GiB. Under AddressSanitizer the helper gets no cap, because its shadow reservation could never fit; that build is only for tests. The CPU allowance is 5 s plus up to another 5 s in proportion to the page's pixel count. Rendering goes to uncompressed TIFF in a memfd, because the TIFF writer seeks back and cannot write to a pipe. The memfd is capped at the pixel ceiling plus 1 MiB for the TIFF's tables. I check its size with `fstat` before reading it back and converting it to a grey picture.

To scale down large pages, the resolution has to come from the page size. The caller therefore passes a `ScanPage` with the number and the media box in points, which the turn-pages code reads through `QPDFPageObjectHelper`. `resolutionFor` keeps 200 dpi unless the area would exceed `maximumPicturePixels`, less a 2% margin for the renderer rounding up. Above that it floors to a lower whole dpi, never below 1. A missing or zero media box falls back to 200 dpi and the full time budget.

The worker count now comes from `ScanOptions`, or from `hardware_concurrency` with a minimum of 1. It is clamped to the number of pages, and an empty page list returns at once. Every failure path, whether the spawn fails, the render is unclean, the file is empty or oversized, the read is short or the helper fails, leaves that page's turn empty. The caller already counts those pages as unjudged. `scanReadingUnavailable` returns an empty string here, probably because other platforms report a reason.

Tests should check the behaviour end to end. Text scans turned each way come back with the right turn, while blank and noise pages stay unjudged. The unjudged pages are named in the report. A helper that is missing or that misbehaves leaves pages unjudged instead of failing the run. Oversized media boxes are still judged at a lower resolution.